When nobody is signed in, or the sign-in has no site login, a key request that the gateway answers with an expiry code is reported as an expired login. The user is wrongly told their login expired. It should count as an ordinary failed request instead, with nothing to renew.

Today `request_gateway_key` turns any refusal into `KeyRefusal::login_expired` and clears the address whenever `seen.login_expired` or `login.known_expired()` holds. `seen.login_expired` probably reflects only the gateway's code, not whether a login existed. So an anonymous request that gets the expiry code (1000) is reported as an expired login. I'll add a condition that the session's `site_key` is non-empty before relabelling. Without a site key, what is missing is the key itself, and the refusal stays whatever `read_gateway_key` produced, which should be `failed`.

Guarding only here is not enough. `LoginKeeper::renew_after_expiry` would still call `mark_expired` and try to renew. So it also has to return false early when the session is not logged in or has an empty `site_key`. The case where a new key arrived since the request went out keeps its current handling. A test should send a 1000 code with no one signed in. It should pin down four things: the refusal is `failed`, only one request goes out, the session is not marked expired, and the user is told nothing.